The pixel-map interface passes an image's source kind to its render and colour-lookup calls as a bare int, checked against a small local set of constants. That set duplicates the file-kind values the rest of the image code already has. Nothing stops a caller from passing any integer, or an argument in the wrong slot. I want the source kind passed through these calls with the project's shared file-kind type, so there is one definition and misuse fails to compile. DICOM colour images must still render with their red-blue order swapped.

Today `TPixelMap` declares `Render`, `RenderMagnifier`, `DisplayColorAt` and `RenderWhole` with an `int sourceKind`. Its header also defines `kSourceBmp`, `kSourceDicom`, `kSourceMovie` and `kSourceJpeg` next to the pixelKind codes. The colour maps use the kind only to decide whether a row is stored red, green, blue. `reverse` is true when the kind equals `kSourceDicom`, and in `DisplayColorAt` it is also true for non-byte samples. The grey maps ignore the kind. Because these constants are plain ints, they can drift from the file-kind values that image loaders assign. `RenderMagnifier` in particular takes `sx, sourceKind, sy, ix, iy`, all ints. Swapping the kind with a coordinate compiles without complaint.

I'll include `image/FileKind.h` and change those four virtuals to take `FileKind`, then drop the local constants. I'm not keeping them as aliases, because two names for one value is the problem I'm removing. Every override has to follow: `TColorMap` and `TGrayMap` declarations and definitions, plus `TColorMap`'s `PaintWhole`, `SetSourceKind` and `lastKind_`, which defaults to `kFileDicom`. The comparisons become `kind == kFileDicom`. Loaders such as `TDibAvi::Load` switch to `kFileMovie`. The `sourceKind` member they assign probably wants the same type, which still needs a look, as does every other call site that passes a literal or a stored int.

Tests should check two things. A DICOM-kind colour map still produces swapped channels from `DisplayColorAt` and the render paths. A movie or bitmap kind leaves byte samples unswapped. If any code saved the old integer values, I need to confirm the new values line up or convert them explicitly.